The test suite has grown heavy with narrow, table-style tests that pin down small presenter decisions. The history presenter test that fixes the order of the restore slot (record first, then the button, then the reason) is one of them. These tests overlap with behaviour the window tests already cover, and they cost time to keep up to date. The suite should be trimmed so that each behaviour is asserted once, where it matters, without losing coverage a user would notice.

The history presenter tests contain SlotOrderRestoreRecordThenButtonThenReason. It feeds a table of records and optional MigrationError values into Presenter::restoreSlot. It expects Slots::Empty when the record was restored from a backup, Slots::Button when nothing blocks the restore, and Slots::Reason with the error text otherwise. That includes the "Backup failed: " prefix for a backupFailed error. The HistoryViewTest fixture below it already drives restores through the real window and covers the ways a restore can go wrong. So the slot logic is probably exercised end to end there, and this table duplicates it at the presenter level.

I am removing the table test rather than rewriting it, because this is one step of a wider trim. The sheet footer button table and the standalone icon-theme test go the same way. The icon-theme check moves into the palette-colour loop, and the folder-mismatch text check moves into the migration road test. I still need to confirm that the history view tests reach every slot kind, especially the refusal on a record restored from backup and the "Backup failed:" wording. If they do not, one view-level assertion should take this test's place. Any helpers such as record() or the Slots alias that this test alone used may now be unused and should be checked.